When a run is stopped by a signal and its log would land on a file the run reads, or on a data set's file or catalogue entry (or an existing file named as one), the log is not given its name. Its text and the last line are copied to standard error instead. Nothing on standard error says that this happened or why, so the user sees the log's text where they expected a file and cannot tell what went wrong. Standard error should first carry an error line that names the log and gives the reason it was not placed.

Today `print_signal_exit` takes the log descriptor out of `g_logFd`. If there is a descriptor and the target is neither a run input (`is_run_input_signal_safe`) nor something kept for documents (`kept_from_documents_signal_safe`), it writes the last line to the log and the log gets its real name. In every other case, whether there is no log or a log that must not take its name, the last line goes to standard error, after the temp file's contents when there is a log. Both "must not take its name" cases look exactly like having no log at all. The user gets no sign that a log was opened and refused its name, and no reason.

I can't build that message inside the handler. It runs in signal context, and formatting with `snprintf` or building a `std::string` from `message_text_plain` there is out of the question. So I'll build the text ahead of time in `note_log_for_signals`. That function already copies the temp path and target into fixed buffers for the handler. I'll compose two lines into static fixed buffers, one per reason, because the reason is only known once the signal arrives. The handler then only picks a pointer and calls `write`. The text comes from a new catalogue message, `kMsgLogNotPlacedSignal`, with "ERROR: " in front. The log's name as the user gave it (`log.path`) and the reason are filled in. That message needs its catalogue text with two string slots, which I still need to add and check.

The bounds need care. The buffer is `PATH_MAX + 512`. `snprintf` can truncate or return a negative value, so I clamp its result at zero and cap the length at `cap - n - 2`. That leaves room for the newline I append and the terminating NUL even when a very long name is cut short. The order of the checks matters: run input is tested first, then kept, so a target that is both reports the run-input reason. The branch structure has to keep the no-descriptor case unchanged. `why` stays null there, so there is no extra line and no dereference. The why-line is written only when `fd >= 0`, which in that branch means `why` is set.

The alternative is a single generic "log not placed" line, composed once. That would drop the reason, and the reason is the useful part. The user needs to know whether they aimed the log at an input or at a data set's file. Two static lines cost little.

Tests should send a signal mid-run with the log named as one of the run's input files. Standard error should begin with the "ERROR:" line naming the log and the "file this run reads" reason, followed by the logged text and the last line. A second case should use a data set's file or a catalogue entry and expect the other reason. With an ordinary log name, no such line should appear and the log file should hold the last line. A case with a name long enough to truncate should confirm the line still ends in a newline and the log text still follows it.